The test fake that stands in for running scripts is not safe when runs arrive from several threads at once. Resumes run on pool threads, so two can reach the fake together. Both then touch its queue of canned answers and its record of past runs with nothing guarding them, and tests can crash or lose answers now and then. The fake should hand out answers and record runs correctly under concurrent use, and tests should still be able to queue answers, read what was run, and clear that record.

Today FakeScriptRunner keeps two public mutable members: a deque of answers and a QList of invocations. Because run() is const, both are mutable. run() appends the invocation, calls the optional whileRunning hook, then pops the front answer, or returns a launchFailed error with ENOENT when the deque is empty. Tests reach into both members directly. They push_back unexpected errors, call size() and isEmpty(), and call clear() on invocations. Once resumes run on several pool threads, two run() calls can append to the QList together and pop the deque together. That is a data race on containers that are not thread-safe.

I'll make both containers private and guard them with a mutable std::mutex. Tests then need a way in that also takes the lock. I'll add an overload answer() that takes an expected value for the error cases, beside the existing exit-code form, which will forward to it. invocations() will return a copy under the lock, and forgetInvocations() will clear it. Returning a copy rather than a reference matters: a reference would let the caller read while another thread appends. In run(), the lock must not be held while whileRunning runs, because that hook may block on purpose to hold a resume mid-run, and holding the mutex there would stall every other run. So I lock once to record the invocation, release it, call the hook, then lock again to take an answer and unlock before writing the resume's output files. Those file writes use only the local answer.

Every test that touched the old members has to move to the new calls. That covers the resume, usage-fetch and morning-start tests. One test binds a const reference to invocations().constFirst(), which now refers into a temporary copy. That reference is probably left dangling and needs a look. Beyond that, tests should check that two resumes running at once each get their own answer and both invocations are recorded.